Several declarations in the tokenizer header run well past the project's line-length limit: the WhisperTokenizerWrapper constructor, localRepoLocation, download and loadTokenizer. The rest of the codebase has the same problem. The header should be brought in line with the project's formatting style so that it reads consistently and a formatting check passes on it. Behaviour and signatures must not change. Callers must compile exactly as before, default arguments included.

Right now the header puts the constructor and download each on a single long line, while localRepoLocation and loadTokenizer are already wrapped but still have lines that are too long. That covers the constructor taking the unique_ptr to Tokenizer and the optional folder, and the [[noreturn]] download, while the static localRepoLocation already breaks after its opening parenthesis. It also covers the free function loadTokenizer, whose last line holds the defaulted additionalSearchPaths and useBackgroundSession parameters. All of them exceed the column limit the formatter enforces. The same style pass also applies to the tokenizer implementation and the audio converter files. There it changes brace spacing in initializer lists, namespace indentation and constructor initializer layout. So I want this header to come out exactly as the formatter would produce it, rather than wrapped by hand in some other way.

The work is purely about layout. I break the parameter lists after the opening parenthesis, or after a leading parameter, wherever the formatter chooses. Every type, name, qualifier, attribute and default value stays exactly as it is, and the existing comments already fit, so they remain unchanged. The risk is accidentally dropping or altering a default argument while rewrapping loadTokenizer, so I check that tokenizerFolder still defaults to std::nullopt, additionalSearchPaths to an empty vector, and useBackgroundSession to false. There is nothing new to test behaviourally. The checks that matter are that the project builds with no caller changes and that running the formatter over this header reports no further differences.